After switching city on the merchant list, the district filter keeps offering the previous city's districts until the new city's list arrives. If that first page fails and the old list stays on screen, the districts may not match it. Districts should always belong to the city whose list is shown.

Today changeCity clears m_currentArea, resets the stores and only reloads the filters inside the success callback of requestStoreList. Until that callback runs, m_filters still holds the old city's district list, and nothing tells it which city it now serves. firstPageFailed puts the shown parameters back into m_asked and the menu selections, but it never touches the filters' city. So after a failure, the district list and the shown city can probably drift apart, depending on what the filters were last loaded for. I'd rather have changeCity set the new city on m_filters and forget its areas right away than keep patching selections after the fact. Then stale districts are never offered, and the existing load in the callback fills them in.

On a failed first page, I restore shown.city on the filters, drop the areas and reload. I do this only when m_filters->city() differs from shown.city, so a failure that didn't involve a city switch doesn't trigger a needless reload. How the pull-down that finally loads the new city brings the filters to that city still needs a look. In the test, after the Guangzhou page is refused, the area list should still contain 福田区 exactly once. After the pull-down loads Guangzhou, it should contain none.